Under a window manager, clicking one of the program's dialogs, such as the geometry dialog or the settings dialog, sometimes leaves the keyboard with the main window. Typing then goes to the wrong window while the dialog is still up. The dialogs should stay modal and keep the keyboard whichever window is clicked. The window should still take clicks beside the summary, and the dialogs should still close with the window.

The dialogs are opened with QDialog::open(), which makes them window-modal, that is, modal to their parent, the main window, only. The existing test checks that while a dialog is open a click on the main window does nothing, and that the summary still works beside it. Window modality passes those checks. Under a real window manager, though, clicking the dialog can hand keyboard focus back to the main window, because the modality only ties the dialog to its parent and not to the whole program. The fix I want is for the program's dialogs to be application-modal. The dialogs probably still need to open without blocking in exec(), so the behaviour around them stays the same. That probably means setting Qt::ApplicationModal on each dialog before it is shown, wherever they are built or opened. I still need to check that open() leaves an explicitly set modality alone rather than resetting it to window-modal.

The window has to stay clickable while the summary is open, so I need to confirm it is not blocked by the application modality. The existing test's summary check covers that. In the test, I'll assert that the geometry dialog returned by Modalny() has windowModality() equal to Qt::ApplicationModal, and the same for the settings dialog when it is open beside the summary. I'll also update the test's comment to explain why the dialogs are application-modal.